When a function is called through a path, for example a refinement call at the end of a block, and the code runs out before all of its arguments are supplied, the missing arguments quietly become none and the call goes ahead. An ordinary call in the same situation raises a no-arg error. Path calls should report a missing argument with that same error. `apply` with a short block should still fill the remaining arguments with none. Silently passing none hides real mistakes in user code.

In take_argument, the first check after the infix left-operand case is `f.mode >= 1 && f.code_exhausted(position)`, which pushes none. Fetch::mode holds the call mode without the safer bit. Any non-zero mode takes this shortcut, and as far as I can tell that includes path calls as well as apply. So a path call that runs off the end of its code never reaches the normal handling of a missing argument, which for a plain call ends in no-arg. Filling with none is only meant for apply, where a short block means "the rest are none". Fetch already has `from_block`, set when the code is apply's own block and there is no path. That flag is the real condition.

I'll guard the none-filling branch on `f.from_block` instead of the mode value, and add a comment saying a path call that runs out of code raises no-arg like any other call. I'd rather not tune the numeric mode comparison. Its values encode more than "is apply", and keying on the flag says what is meant. One effect to watch: once a path call skips this branch, a literal-mode argument whose typeset allows unset now reaches the next branch, which handles literal arguments at the end of the code. That should match what a plain call gets in that position.

Tests should cover four cases. apply with fewer block values than parameters still yields none for the rest. A path call with a refinement whose argument is missing at the end of a block raises no-arg. A plain call's behaviour is unchanged. A path call to a function with an optional unset-accepting literal argument still works at the end of code.